The bench tool's comments call the slow comparison engine the "literal" engine or search, but the rest of the code names it the reference one (ReferenceMaxLevel, for example). The comments should use "reference" throughout so readers are not left wondering whether "literal" means something different.

Three comments in the bench source say "literal": the header describing what tessaron-bench times, the note above ReferenceMaxLevel, and the comment in RunVerify about choosing level 4 or 3. The function itself is already named ReferenceMaxLevel, so the code and its comments disagree. The code treats the slow engine as the trusted baseline that the fast one is checked against, and "reference" says that better than "literal". This is a wording fix only. No logic changes: the deepest-level selection for Complete (4 when moves ≤ 25, 3 when ≤ 70, else 2) stays exactly as it is.

I am not renaming any identifiers, because "reference" already matches the existing name. Other files, such as the engine headers, help text or a README, probably use "literal" too, and I still need to check them so the terminology stays consistent. Since behaviour does not change, no new test is needed. The build and the existing --verify run should pass as they do now.